The text edits and the tree list, with its option groups, never have their published properties registered when the UI modules start. Because of that, form-level features that walk published properties do not reach them. DPI rescaling does not swap their image lists for the sibling lists of the new DPI, and insight does not pick up an edit's hint. These controls should take part like the library's other controls.

The central start-up routine, obInitializeUIModules, calls one initializer per UI unit in dependency order, and obFinalizeUIModules unwinds the same calls in reverse. The text edit unit and the two tree list units are missing from both sequences. Their RTTI registrations therefore never run. Those registrations cover the edit's published properties and the tree list options' Images, behaviour, view, columns and nodes. Anything that finds image-list properties or hints through TRTTI passes these controls by. This is probably why ScaleForPPI leaves a TORBEdit's ButtonsImages and the tree's Columns and Nodes images on the 96-DPI lists.

I'll include the three headers and slot the calls where dependencies need them. TextEdit goes right after BaseEditors, because the edits build on the base editors. TreeListOptions and then TreeList go after Memo and before SetupUIControls. The options unit includes the TextEdit header, so TextEdit has to be registered before it. In the finalizer, TreeList comes down before TreeListOptions and TextEdit comes down just before BaseEditors, which mirrors the init order exactly. The initializer bodies live in their own units and only need declaring in the headers. I won't register these types lazily from the controls' constructors, because every other unit uses this central list.

The tests should pin down two things. Scaling a form to 144 and back to 96 swaps images, buttons images and tree column and node images to the "150" siblings and back. Insight collects an edit's hint but not its text.